The workbench can only convert the selected picture into its own declaration. strixel-cli can already write many pictures into one header with --output, but from the window there is no way to do that. Users with several pictures open want one action that writes them all into a single header the way the command line does, and shows the command and its output.

Today the File menu's only conversion entry is Convert. It uses currentArguments(), which takes one picture's settings, its path and its destination. To get one header for several pictures, a user must leave the window and type the command by hand. I want a new menu entry beside Convert that asks for a save path, builds strixel-cli arguments and runs them through runReport, so the report shows the command line and what the tool printed. The arguments are the selected picture's options, then --output with the chosen header, then every listed picture's path. The "name" setting has to be dropped, because each array is named after its file and one name cannot serve them all.

The action only makes sense with more than one picture, so showPicture enables it when pictureCount() is above one. The header needs a declaration that exposes the argument builder, so a test can run it. The test should compare the header the window writes with what strixel-cli writes from those same arguments. It should cover plain settings, settings that include a name, and compression settings. With one unreadable picture in the list, the run should fail, the old header should stay as it was, and the report should name the bad file.